When a preset turns an oscillator or the noise source on but never sets its level, octave, semitone, fine detune or pan, those parameters stay at their minimum. That means level 0, octave -8, semitone -12 (silence), fine -1 and pan hard left. The compiler says nothing about this, so a preset can quietly produce no sound or a strange one. The dump also hides these parameters because their byte is zero. I want the compiler to warn about each such parameter left unset on a source that is on. I also want the dump to always show them for a sounding source, so the problem is visible.

Today the compiler walks each preset file and records which parameters the current instrument assigns in `assigned_`, which maps an index to a line. `begin` clears that map when a new instrument starts, and nothing checks what is still unset when an instrument ends. `dumpInstrument` lists only rows whose byte is nonzero for the instrument. That is why an oscillator whose waveform is on but whose semitone byte is 0 looks fine in the dump, even though 0 decodes to -12, which silences it. For osc level, octave, semitone, both fine detunes and pan, and for noise level and pan, the stored minimum is almost never what someone wants once the source is switched on.

I'll give the set of "essential" names a fixed home. There is one list for oscillators and one for noise. A helper maps a parameter index to the index of the switch that turns its source on. For an osc parameter that switch is `osc_waveform` in the same block. For noise it is the global `noise_mode`, found with block -1. A source counts as on when the switch's decoded int value at that instrument's column is nonzero, which I read through `intValueAt`. Using the decoded value rather than the raw byte means "waveform = off" counts as off, assuming off decodes to 0. That needs a check. The test's `[osc3] waveform = off` is meant to pin this down.

The check has to run when an instrument is finished. That happens either when the next `begin` starts or at the end of a file, so I call `finish()` from both places. After the file-end call I reset `instrument_` to -1 so a later call does nothing. For each essential that is not in `assigned_` and whose source is on, I warn. The warning points at the line where the switch was assigned, or line 0 if it never was. I swap `line_` in temporarily because `warning` reads it. The message reuses the dump's section and key naming, giving text like "osc2 is on but does not set semitone, which sits at its minimum -12". `entryFor` and `Entry` therefore have to move above the compiler, since they currently sit in the printing section after it.

A few edge cases need care. A switch assigned in an earlier file for the same instrument would not be in `assigned_`, yet it may still read as on, and that case falls to line 0. I want the warning only for essentials this preset leaves alone. An explicit "semitone = -12" counts as assigned and stays quiet. The noise essentials are global and have no block, which is why `findParam` takes the block and matches -1 for noise.

For the dump, I also include any essential whose source is on, even when its byte is zero. A reader then sees "semitone = -12" and "octave = -8" spelled out. This changes the expected output of the existing dump test: osc1 and osc2 now list level, semitone, fine and pan, and osc2 also lists octave. The real-value test that used `osc1.waveform = @47` would now pick up essential warnings and break its empty expected warning. I'll switch that case to a parameter that has nothing to do with any source, such as `lfo1.shape`.

The new test should compile a file in which osc2 sets everything except semitone and noise sets mode and level but not pan, while osc3's waveform is set to off. It should expect exactly two warnings. The osc2 warning should land on the waveform line and the noise warning on the mode line. osc3 should produce nothing.